Reading a fetched feed today builds the whole document's tree in memory before any item comes out, so a large feed costs memory in proportion to its size and nothing can be handed on until parsing finishes. Receiving should be able to take items in small parts, in document order, while the document is being read, and a reader should be able to stop part way. The items must be exactly the ones a whole-tree reading gives, including for documents that only parse leniently, so that nothing a user sees changes except memory use.

Right now the fetcher gets the response, builds a CFeedParser, sets the base URL and the transport charset, and calls ParseItems into a vector. That goes through Load, which prepends an encoding declaration when the answer names a non-UTF-8 charset and the document starts with a plain element. It then loads the full CXmlDocument, retrying leniently if the strict load fails, and ReadItems walks the tree. Memory holds the entire tree and the entire item vector at once.

I want a second ParseItems overload that takes a CFeedItemSink and a batch size. It reads element by element with a stream reader and hands over parts of at most batchSize. The charset handling moves into Prepared so that both paths use the same text. Per-item extraction for RSS items and Atom entries becomes its own code, so the streamed and whole-tree readers share it rather than each having a copy. The awkward cases are easy to miss. A document can turn out to be malformed part way through, after items have already been handed out. The sink then gets OnRestart, everything it took is void, and the reader starts again leniently. An Atom entry without its own author falls back to the feed author, and that author may only appear later in the document, so the stream may have to go again once it knows it. A sink returning false stops the read.

The fetcher splits the same way: FetchDocument only fetches, ReadDocument parses into either a sink or a vector, and Fetch keeps its old behaviour by combining the two.

The test has to pin the equivalence across the whole corpus, feeds and real-world samples alike. Each sample is read whole and streamed in parts of 7, with a check that no part exceeds 7. The return value of the streamed read must be true exactly when the whole reading gave items, and UsedLenientPass must agree between the two. Title, link, description and author must match item for item. They are compared without printing, because descriptions are large. Dates are compared only when the whole-tree date is a full 19-character stamp that isn't today, since a missing date is probably filled with the current time.